The speed test's upload figure can be wrong. It seems to count what was handed to the transport, not what the server actually read. So over TLS, or when an upload is cut by the deadline, the rate can go above the real pace. A refused upload, or the server's reply to an upload, may also count as upload. On the download side, a run where every size finishes within a few milliseconds on loopback reports nothing. The results need to reflect only real measurement traffic, and the engine tests need to prove this, including over TLS.

Today the engine tests check little about throughput. For a stored result they require only that the upload rate is positive. The download rate may be any value, or exactly a given one. The deadline test bounds only the download against the 20 Mbit/s pace. For the upload it accepts anything above zero, so an inflated upload figure passes. The one TLS test builds its own certificate folder and passes the cert, key and CA file by hand. That makes it awkward to run any other case over TLS, and the TLS path is where body bytes are most likely to be counted before they reach the server.

I want the upload count to mean bytes the server acknowledged, not bytes curl buffered. The transfer test in the HTTP layer will check that a task's acknowledged body bytes equal what was sent. Here I want the end-to-end view. At finish I record the upload phase's byte count in the Recorder. I then compare it with what the stopped server logged as read, allowing 256 KiB for what the server's kernel takes ahead of it. A tight equality would be flaky, because socket buffers sit between the two counts.

To make TLS cheap, I make the certificate once in initTestCase, into a QTemporaryDir member. I give prepare a tls flag that appends the cert and key arguments and sets config.http.caFile. The full-run test then drops its inline setup and just asks for TLS. prepare has to take the argument list by value so it can append to it.

The fault table changes from a single expected download rate to two tri-state columns, downMoved and upMoved: -1 for any, 0 for nothing moved, 1 for something moved. It also gains a tls column for later rows. I add several cases. With all sizes done at once on loopback, both directions must move, with three GETs. This matches the new rate expectation: with a third argument of 0, a download phase that ran out of sizes counts however short it was, so a million bytes in 0.01 s gives 800 Mbit/s. An error page on downloads moves nothing down and still lets the upload through. A 500 on uploads must give zero upload after a single POST. An endless answer to uploads must not let the reply be counted as upload, yet the upload still moves, with one POST. The stalled-probe row now explicitly expects upload to move. I take the server log before the stored checks so the byte bound can use it.

In the deadline test I tighten the bound to within 5% of the pace in both directions. Bytes counted without their time, or uploaded bytes still in flight, would push the figure above it. I add a TLS upload row where the server closes the first upload after 1000000 bytes. What the server got of that broken body must count, and curl resends on a new connection, so I expect two POSTs instead of one. A faults list is prepended to the rate arguments for this.

Other edges need a look alongside this. The download's rate call now takes a way to waive the minimum duration. The engine needs to expose the phase's byte total. The HTTP layer needs a failure classification, which the CLI uses for its refused-connection message. Origin parsing should reject port 0.